When the provider runs out of memory during initialisation, WMI receives a bare error return and the init sink never gets a status. The expected contract is that Initialize reports every outcome through the sink. Creating the module's data source should also fail cleanly with a plain failure code, whether the allocation or the constructor runs out of memory. An unused public accessor and a misleading comment about static destruction order should go.

Today `Initialize` catches `std::bad_alloc` and returns `WBEM_E_OUT_OF_MEMORY` directly, while its success path calls `initSink->SetStatus(WBEM_S_INITIALIZED, 0)` and returns `S_OK`. The failure path breaks that pattern: the caller is told through the return value, but the sink that the init protocol relies on is never told. I want the catch to report `WBEM_E_OUT_OF_MEMORY` through the sink when one was passed, and return `S_OK`, matching the success path. The null check matters because the sink pointer may be missing. In `InitializeModuleState`, `new (std::nothrow) CPerfDataSource()` only guards the allocation. If the constructor itself throws `bad_alloc`, the exception escapes instead of turning into `WBEM_E_FAILED`. A plain `new` wrapped in try/catch covers both cases with one code. The `ScopedLock` still releases on that early return.

`VXPerfProvider::DataSource()` probably has no remaining callers; I still need to confirm that before dropping its definition and declaration. The comment on `g_routerBlock` claims it is constructed first and destroyed last, which depends on initialisation order. I'll say only what its destructor does. Tests should check that a throwing constructor yields `WBEM_E_FAILED`, and that out-of-memory in `Initialize` reaches the sink with `S_OK` returned.